The alphabet tree in panel 5 has no tone practice page. Learners who want to practise the four tones must go somewhere else. Add a tone practice page to the tree as its last node, after "Exercise". It should open from the keyboard like every other page and stay in the stacking order once it has been shown.

Today, pressing End in w.alphabetTree lands on "Exercise". The keyboard test therefore expects TntFormExercise in front at that point. After Home it expects the stacking to read wpin, wa, wb, Exercise. The tone page is probably created through the same page factory as the other alphabet pages, as TntFormTones, hosted in panel5 and chosen by keyboard like them. I'll put its node after "Exercise" rather than inside an existing page, because the tree already maps one node to one hosted page. That keeps the "shown once, never reordered" behaviour without any special case. The node's registration and creation code still needs a look.

The test then has to change. End must bring TntFormTones to the front at the probe point. One Up must return to TntFormExercise, which proves the new node sits directly after it. Home must still show only TntFormwpin. The stacking must list the pages in the order they were first shown: wpin, wa, wb, Tones, Exercise. This pins down that stepping back to Exercise does not raise it above Tones in the stack.